Several sources in the analysis window, its printed-document and report-HTML helpers, and the analysis print test no longer match the project's clang-format style. Includes are out of order, and many expressions are hand-wrapped in ways the formatter would lay out differently. Because of this, running the formatter touches files nobody meant to change, and real edits get buried under whitespace noise. These files should be brought back in line with the configured style, with no change at all in behaviour, strings or output.

The code in the analysis window compiles and works, but its layout has drifted from what clang-format produces. The include block lists Application.h before AnalysisNumber.h and AnalysisReportHtml.h, which breaks the alphabetical order the formatter enforces. Several statements are wrapped early even though they fit within the column limit. Examples are the PrintedDocument(QDateTime::currentDateTime()) assignments in WritePdf and Print. The tooltip chain in CreateParameters is wrapped in a different shape from the one the formatter picks. The same drift shows up in ComposeAnalysisDocument's signature, the kIndexedSymbols table alignment, the CheckText concatenation in the report HTML, and a few expressions in the print test. These files were probably edited without the formatter being run.

I considered loosening the format configuration to accept the current layout, or fencing these regions with clang-format off markers. Both would leave the project with two styles and keep the noise problem for the next person who runs the tool. Reformatting the affected files to the existing configuration is the least surprising fix. I keep the work purely mechanical so it is easy to review: whitespace, line breaks and include order only. No logic moves and no identifiers change.

The one part that is not pure whitespace is the include reorder. Moving Application.h after AnalysisReportHtml.h only works if each header is self-contained. If one of them quietly relied on an earlier include, the build would break, so it is worth confirming the file still compiles. The string literals need care too. The Polish tooltip "domyślnie %1, zakres %2–%3" with its en dash, the HTML template in ComposeAnalysisDocument, and the "&Drukuj" and "&Zapisz PDF…" labels must all stay byte-for-byte identical. The .arg() argument order must also be unchanged, so the tooltip and the printed report read exactly as before. The symbol table keeps its 27 entries in the same order, with only the column padding changing.

Since behaviour is meant to stay the same, the existing tests are the check. The print test should still find the job named "Pełna analiza podnośnika", read the same text from the spooled PDF, and count the same three output lines from pdfimages. That test file gets reformatted as well, so its assertions have to keep their meaning after rewrapping. Beyond that, running clang-format in dry-run mode over these files should report nothing, and that is the real acceptance criterion for this change.